The tokenizer splits a number written in scientific notation with a signed exponent, such as 1e-7 or 2.5E+3, into several tokens. It should produce one number token, so that such literals are handled as a single value. Hex literals like 0xE should keep working as they do now.

At present the number branch of tokenize starts on a digit, or on a dot followed by a digit, and consumes letters, digits and dots. For 1e-7 it stops at the minus, so the number token is just "1e" and the "-7" falls to the later branches. An unsigned exponent like 1e7 already works because 'e' and '7' are letters and digits. To fix this I let the loop step over the sign as well when the current character is 'e' or 'E', the next is '-' or '+', and the one after that is a digit. Demanding the digit keeps an expression like 1e-y, or a trailing "1e-", from swallowing an operator.

Hex literals need a guard. In 0x1E+5 the 'E' is a hex digit and the '+' is addition, so I note at the start whether the token begins with 0x or 0X and skip the exponent rule in that case. The bound i + 2 < n keeps the look-ahead inside the string. Tests should check that 1e-7, 1E+7 and .5e-3 are each one Number token, that 0x1E+5 still splits around the plus, and that 1e- leaves the minus as a separate token.